When snapshots are recorded, the manifest says nothing about how much memory each surface's extension used, or how close that came to the limit for its kind of extension. Record each surface's peak extension memory next to its limit in the manifest, so a person reading it can see which surfaces are near the point where the system would kill them.

Today SnapshotManifest holds the screens, appearances, OS version, names, settings, tool version and the optional drawing environment, and nothing about memory. The snapshot recorder now gets an optional ExtensionMemory from each DrawnSnapshot and gathers those under a mutex into a map keyed by snapshot name. The manifest needs a place to keep them. I'm adding a member named memory: a vector of pairs, surface name to ExtensionMemory, filled in the order of the names list. A vector rather than a map keeps that order, so the written file follows the same surface order as the rest of the manifest.

It is written for a person to read and is never read back. Any code that loads manifests, such as checking or comparing snapshots, should probably ignore it, so an old manifest without the field still loads. That still needs checking. Surfaces that have no memory figure are simply left out. Aggregate initialization of SnapshotManifest now needs one more trailing element; the recorder already passes {}. The serializer still needs the field added to the written JSON. A test should confirm the order follows the names, that surfaces without a figure are missing, and that loading a manifest with or without the field still works.